One failure message in the seated-view test is built on a streamed line that is too long for the project's line width. It should be wrapped to fit, with the message text and the checks left unchanged, so the test stays readable and passes formatting checks.

In this test fixture, the check that the seat node's eye point lies inside the player's seated head uses EXPECT_TRUE with Inside(ActorHeadNode(player), eye, 0.25f). Its failure message streams the eye position on one line and then the middle of the head, from world_vectors::MiddleOf, on the next line. That line probably runs past the column limit the project's formatter uses. It is the only overlong line here; the nearby EXPECT_LE on the blocked share already wraps its streamed parts.

The fix is purely layout. I break the stream before the Text(world_vectors::MiddleOf(...)) piece and put that piece on its own continuation line, indented like the other continuations. I keep the literal "; wanted inside his seated head, drawn round " as one piece so the output text stays the same. Nothing else needs to change, and no new test is needed because the behaviour does not change.